Setting the "Skin" option to an installed skin only records the name as current; the skin's look is never actually applied, so the option reports a skin that isn't in use. Choosing an installed skin should really apply it, and the name should be recorded only once that works. Picture options should also accept pictures that come with the applied skin, not only the game's own files.

The Skin row in GraphicsOptionRows accepts a value only when it is a plain file name, differs from the current "Skin"/"Current" setting, and "..\\Common Files\\Skins\\" + name + ".zip" exists. When all three hold, it just calls SaveSetting. Nothing unpacks or applies the archive, so the setting and what is on screen disagree. I keep the three checks and hand the name to a small applier in its own header instead of saving it here. That applier stores "Current" only after the skin has taken, so a failed apply leaves the old name. I don't call ApplySkin directly from the lambda because applying probably needs follow-up work: the helpers now declared elsewhere suggest reseating the level's characters, marking renamed characters as customized, and redrawing the hand from its own deal. That belongs in one place, not in an options row.

Once a skin is applied, its pictures live in its own folder, but SetGfxOpt checks GameFileExists(folder + value). That only sees the game's files, so a skin's card or arrow pictures would be refused. I switch the check to a lookup along the search path, treating an empty result as missing, and keep IsPlainFileName so a name that leaves its folder is still refused. "Cards" stays refused during the tutorial. Tests should pin these cases. An installed skin gets applied and becomes current. A failed apply keeps the old current name. Non-plain, unchanged or missing names do nothing. A picture found only in the applied skin's folder is accepted. Cards is still rejected in the tutorial.